The tab map does not show which tables are occupied. A waiter who wants to know whether Table 2 already has a bill, perhaps opened on another till, has to open "Active" and read the list. Occupied tabs should stand out on the map, both as buttons and in the tab list. The marks should follow lines when they are moved, clear when the tab is paid, and match exactly what "Active" lists, including tabs whose lines sit only in the split list. Separately, while the tab map editor is open, tab buttons can only be touched. They should be draggable into place, the way item buttons already are.

Today a tab button's click goes to `tabButtonClick`. With the tab map editor open, that click hands the tab id and position to `pickTabButton` and selects the list row, then stops. The buttons carry no state beyond their caption. "Active" gets its rows from `TabSearch::openTabs`, and the map never consults it. I expect a tab with lines only in the split list (tabline2) to be missed there, so "Active" and the map could disagree in both directions.

I want one source of truth for what is occupied: `OpenTabs::read`, which both lists rows and answers `contains(tabId)`. `ShowOccupiedTabs` turns that into one flag per list entry, using a small `mapTabId` helper shared with `tabButtonClick`. `TabPage::markOccupied` then bolds and fills the list entries and calls `setMarked` on the buttons. The hard part is deciding when to refresh. It has to happen after `RebuildTabButtons`, after `endMove`, and when the Tab page is shown again. It also has to happen after a payment, even on a till whose start mode returns to the Item page, because otherwise the map stays stale until the next redraw.

For dragging, the item grid already has working press/move/release logic in its event filter. I will pull that into a shared `ButtonDrag` rather than copy it. `ItemGrid` then resets it with `drag_.reset()`, and `TabPage` installs itself as event filter on each button through `addTabButton`. The filter does nothing unless `setDragging` is on, so normal touches are unaffected. A move shifts and raises the button. A drop refits the canvas and emits `tabButtonDropped`, which the form forwards to the editor's `dropTabButton`. A small tremble below the drag threshold must still reach the click path and count as a pick. `setTabMapEditor` can no longer be inline, because it must also toggle dragging on the page.

Edge cases the tests must cover. A line on tab id 2, the count, must not mark a table. Marks from the other map must not leak onto this one. "1 - Tab" alone must not refresh the marks, but showing the Tab page again must. A drop must never land left of or above the map's top-left; it clamps to 0,0. When the editor writes nothing, the button should end up back at its stored position. Clearing tab buttons mid-drag must reset the drag.

I will add a few fixture helpers. `addLine` inserts a line into tabline1 or tabline2 with a given pcref, standing in for another till. `marked()` reads the bold list entries and fails if any button's `isMarked` disagrees with its entry. `active()` opens TabOpenForm, collects its captions and closes it. A `TabMapEditorSpy` records picks and drops.

The tests should pin the following. Lines on Table 2 from another till and on Smith J in the split list mark both. Table 3 added later appears only after the Tab page is shown again. On the next map only Table 5 is marked, and "Active" lists all four. Moving all lines moves the mark, and moving one back marks both tables. Paying Table 4 on an Item-page till leaves only Table 1 marked, matching "Active". For dragging: a touch at 290,95 with a 3,4 tremble is a pick of tab 4 and chooses nothing. A drag ending at offset 40,-5 drops at 330,90 while the button stays at 290,95. Table 1 dragged far up-left drops at 0,0. With the editor closed, a drag chooses tab 4.